The CLI test file has become hard to read and to debug. One data-driven test about picking units by name also carries the rows about two units that share a serial number keeping their own marks, so a failure there is reported under the wrong heading. When an expected JSON output line is missing, the single combined bound check does not say whether the index fell before the start or past the end. The bash-completion probe packs two shell statements onto one over-long line. Tidy these up without changing what any test checks, so failures say what actually broke.

Today `CompareJson` turns a possibly negative index into a position `at` and guards it with one `QVERIFY2(at >= 0 && at < lines.size(), …)`. When that fails, the report echoes the whole expression with the message, not the one bound that failed. I want two separate checks: `at >= 0` and then `at < lines.size()`. Both should carry the same "no line %1 in:\n%2" message, so I build that string once as a local and pass it to each. The rule stays the same. A negative index still counts back from `lines.size()`. Each failure now names the one bound that was broken, while the message still shows the index and the full output.

The `picksTheUnitsNamed_data` rows cover two different things. The earlier rows are about which unit a name or serial reaches, and what happens when access is refused; the `denied` text belongs to them. The later rows, starting with "apply on every unit, one marked", are about two units sharing a serial number each keeping their own marks, and about a marked chip not being restarted unasked. I move those later rows into a test of their own, with its own `_data` slot and a comment saying what it covers. The slot body stays `Pick(Fetch<Picked>())`, the same runner as before. The `flash` format string is used only by those later rows, so it moves with them. Leaving it behind would leave an unused local in the first data function. The rows themselves do not change, so the cases are the same; they just report under a clearer name. I should check whether the comment above `picksTheUnitsNamed` still talks about marks and trim it if it does.

In the bash completion test, the script passed to `bash -c` runs `read -ra COMP_WORDS <<<…` and the `COMP_WORDS[-1]=… COMP_CWORD=…` assignments on one line joined by `;`. Inside a raw string, a newline separates statements just as the semicolon does, so I split them across two lines. Behaviour is the same: the last word is still replaced by the word being completed, and `COMP_CWORD` still points at it. The here-string keeps its trailing " ." placeholder, so an empty last word still gets a slot.

Nearby code in other files gets similar formatting-only cleanup, such as designated initialisers in `ClockReadingOf` and rewrapped calls. None of that changes behaviour. For checks, the full test run should pass with the same set of cases, now split across the two data-driven tests. To confirm the split bounds check, I can temporarily ask for a line past the end and then one far below zero, and make sure each reports its own failed condition with the output attached.